On a non-English desktop, such as Chinese or German, Qt's own dialogs still show English text. The file dialog title and the message box's OK and Cancel buttons stay English. Users expect these in their language. The program's own captions and error messages should stay exactly as written.

Right now the application class sets the window icon and nothing more, so Qt falls back to its built-in English strings. Qt ships catalogues for its own widgets in the translations package. I want the application object to own a QTranslator for those texts and install it at construction when one loads for QLocale(). The translator has to live as long as the application, so a member is the right place. The loading goes into a static LoadQtTranslation(translator, locale) so a test can pass an explicit locale instead of depending on the machine's. It loads the "qt" catalogue from QLibraryInfo's TranslationsPath. That catalogue either holds the texts or names the per-module files.

Edge cases: the C locale, or a language with no catalogue, must make the load return false. In that case nothing is installed and Qt's English stays. The program's strings are not wrapped in tr(), so they pass through untouched. The test should check that Chinese gives "确定", "取消" and a non-native file dialog titled "打开". It should also check that the error box shows Qt's OK button in Chinese while the caption and message stay verbatim. German should load, C should not, and after the translator is removed, Cancel reads English again.